Saving a survey whose point list or layer lists are longer than the file format can count quietly produces a truncated file, so data is lost without warning. Saving should instead fail with a clear message and leave any existing file untouched.

StoreSurvey currently hands encodeSurvey's output straight to writeFileAtomically and clears survey.modified on success. The file counts logLayers, layers and points in 16 bits each, so a list longer than that cannot be written whole. Writing part of it loses records silently, and because modified is cleared the user has no reason to suspect anything. I could clamp or split inside the encoder, but that still drops data. Refusing up front is simpler and honest. So I check all three sizes against kMaxRecordCount before encoding and return a FileError with a message giving the limit. Returning early also means modified stays set and the previous file is never replaced.

The test should take a survey that already stored and loaded fine, resize points to one past kMaxRecordCount, and expect StoreSurvey to fail. Reloading the same path should still give the earlier four points. That shows the refusal happens before any write.